General-purpose helpers are spread across places they don't belong. Text joining, home-directory shortening and file reading sit under the configuration module. Several git files build their "git … was stopped" messages through a git-local argument joiner, and a file-descriptor wrapper sits under platform. As a result, modules outside config alias `config::util` just to reach ordinary helpers. I want one neutral home for shared utilities, with config keeping only what is really its own, such as directory ownership checks. Behaviour and messages must stay as they are.

In this git status file, `util` is an alias for `kilnet::config::util`. `scratch_folder` calls `util::own_dir(tmp)` to make the scratch folder private. Three places build the stopped message with `join_args(STATUS_ARGS)`: `survey`, `Git::start_status` and `status_stopped`. Other modules do the same kind of reaching. The node worktree code and remote scan memory alias `config::util` to call `own_dir`, `foreign_dir`, `write_atomic` or `lossy_utf8`, the slots helpers call `config::util::own_dir` directly, and remote scan memory and the slots helpers pull `Fd` from platform. Keeping all of these in a config namespace makes every caller depend on config for things that have nothing to do with configuration.

I'm moving the generic pieces into a top-level `kilnet::util` namespace split by topic: text, host, files, fd, errno and utf8. The ownership checks stay in config as `config::own_dir` and `config::foreign_dir`, since they encode policy about the state and data folders. Inside `kilnet::git`, a plain `util::` then resolves to `kilnet::util`, so I drop the alias and include `util/text.hpp`. I replace `join_args(args)` with `util::join(args, " ")` rather than keep a second git-only joiner. I still need to check what `join_args` did, and it is probably safe to delete once all its callers are gone. The call in `scratch_folder` becomes `config::own_dir`. That still needs `config/owndir.hpp` in this file, which I should confirm is included. Elsewhere, open-coded read loops and `strerror` calls move to `util::read_all` and `util::errno_text`.

The risk is silent text drift. A test should pin the exact stopped message for `STATUS_ARGS` and `LAYOUT_ARGS`, meaning arguments separated by single spaces as before. It should also check that the scratch folder is still refused when it belongs to someone else. Scan memory should still be ignored when its file is over the 1 MiB limit.